The quit question that the GTK shell shows ("Quit" or "Keep going") sets its text once, when it is asked, so while the dialog stands it describes the work as it was at that moment, not as it is now. It should keep its text current for as long as it is open.

A second problem is that page commands run on the main loop. A command whose body waits for the state lock can stall the loop, and with it the dialogs and windows the user is looking at. Commands should stay in the order they arrive, without ever blocking the main loop.

Today `GtkDesktop::answer_command` reads the payload and calls `dispatcher_.dispatch` right on the main loop's thread. When the name is unknown, it replies not-found after dispatch returns false. After that it calls `send_again` for a page that came back. A command body that waits on the state lock therefore waits on the main loop. That is probably also why a standing dialog could not be refreshed from state: the loop that would redraw it can be the thread that is stuck. `ask` and `question` receive only a fixed text and an `answer` callback.

I am adding a command queue, `CommandQueue`, held in `commands_` as a shared pointer. It has one detached worker thread, created lazily, that runs calls in FIFO order. Using one thread rather than one thread per command keeps commands in the order they came, which pages rely on. The thread lives for the whole process, the same way job workers do, so it never has to be joined on shutdown. The unknown-name check moves up front through `dispatcher_.knows`, so a not-found answer still finishes on the main loop without queueing. `send_again` has to return to the main loop through `post`, after dispatch, so the snapshot's answer goes out before any events. `reply` already finishes through `g_main_context_invoke`, so it stays as it is.

For the dialog, `Desktop::ask` gains a `follow` callback, and `question` takes it with a null default so other callers don't change. While the dialog stands, a timer asks `follow`. An empty optional keeps the current text. The destroy handler has to remove that timer before the `Question` is freed. `capture_window` now gets called from the commands' thread, so its comment and wait logic need to handle both threads. The implementation still needs a look for that.

Tests should pin down three things: commands run in arrival order, an unknown command still gets not-found, and a page that comes back receives its resend after its readout answer. FakeDesktop should record `follow` and offer a way to call it again, so the tests can check that a dialog's text moves with the work and stays put when `follow` answers nothing.